The sources are not consistently formatted. Some one-line function bodies sit on a single line and run long. Include blocks are out of order. Wrapped arguments and trailing comments are misaligned. This makes reviews noisy and hides real changes. The code should follow one consistent formatting style across files, with no change in behaviour.

In this file, finerTimebase, coarserTimebase and inNameColumn are each written as a whole function on one line. The timebase pair runs long. Elsewhere, related files mix include order, overrun the line width in constructor initialisers, misindent the continuation lines of fprintf calls, and misalign trailing comments. Before each edit I need to confirm the logic is untouched. finerTimebase still clamps with std::max(3, timebaseIndex - 1), coarserTimebase with std::min(19, timebaseIndex + 1), and inNameColumn keeps x >= 14 && x <= 112 && y > 130 && y < 450.

I could fix only the worst offenders, but the mismatch comes from having no single applied style. Formatting everything at once keeps later changes clean, so I'll expand short bodies onto separate lines, sort the include blocks alphabetically, rewrap at the column limit and align trailing comments. This is whitespace and ordering only, so no new test is needed. The existing tests, including the MainCommands ones whose fixture gets reflowed, should pass unchanged and confirm nothing moved semantically.